The library list calls (folders, items, subclips) can only be exercised by making a live XML-RPC call. That leaves their answer decoding unreachable from fuzz targets. Fuzzers need to feed those decoders arbitrary answers directly and get the same results and lists a real call would give.

Today pelmora_lib_list_dirs, pelmora_lib_list_items2 and the subclip call each build a lib_call from a URL. They run the request and decode the answer in one body. The only way into the decoding is through the network. pelmora_lib_state_read and pelmora_lib_item_read already exist in this header. So the plan is to split each list call the same way: the call fetches the answer, then hands it to a reader that takes the caller name, the answer and the path or parent. The reader returns the same codes and list, and lib_call gets a take() that increments the answer's reference count before adopting it, so the caller keeps ownership.

Inside the readers, messages should name the caller rather than the reader itself. The argument checks returning -22 for a null output or path have to stay in the readers, since fuzz targets call them directly. The calls can keep them too. A failed run should still map to -14.

One edge case is the list reader. On a decode failure it returns the server's result, which may exceed the records actually read. Callers then walk past what was filled. It must be capped at the count read.

A test should feed malformed or short arrays and check that the reader's result never exceeds the records read. It should also check that the answer's reference count is unchanged afterward.